Magic ammunition generated from the weapon tables, for example "+1 Arrows (50)", is not made or priced as the fifty pieces its entry names. It should be fifty pieces at the tables' price: 2,350 gp for +1 and 18,350 gp for +3. This should hold when it comes from the guided treasure choice as well.

In MakeWeapon, a local switch maps the kind from "Weapon Type Determination" to its weapon table name: common ranged, common melee or uncommon. Any other kind returns false. The item's base price now has to look up its entry in that same table, because ammunition takes its listed cost, masterwork part included. That code lives elsewhere. I don't want a second copy of the mapping, so I'm moving it into the magic tables module as a shared function that returns null for other kinds. MakeWeapon then calls it and keeps its behaviour: a null name still returns false. The mighty bonus still applies only to common ranged weapons.

I also include the specific-arms header here for the ammunition piece helpers. A test should run the guided choice for arrows, bolts and bullets at +1 and +3. It should check the display name, the cost, 50 pieces, and the bundle size of the base object.